The bad-UTF-8 tests check that invalid bytes are replaced or refused according to the connection setting. Today they cover only column-wise and row-wise results. Statements that keep their own converters (TCA=THREADSAFE) go untested, so they could handle bad bytes differently and nobody would notice. Cover them too.

The Hs2BadUtf8 suite is a value-parameterised test over a transport and a connection-string fragment. The fragment is either empty, which gives column-wise results, or "CSP=4;", which gives row-wise results. The name generator treats any non-empty fragment as "_rows", so it only works while there are exactly two layouts. In THREADSAFE mode each statement probably keeps converters of its own instead of sharing the connection's. That path has to follow the same replace-or-refuse setting, but nothing here exercises it.

The simplest fix is to add "TCA=THREADSAFE;" as a third value in the Combine, which reuses the existing test body unchanged. The name lambda then has to tell three layouts apart: empty maps to "_columns", "CSP=4;" maps to "_rows", and anything else maps to "_own_converters". This keeps test names unique and readable. The test should show that, with per-statement converters, invalid bytes are still replaced or refused exactly as the setting says, on every transport.